When a record's item holds a server value the host cannot take, the record value only keeps a single read failure. The server's text for each refused item is lost, so two rows differing only in unreadable values compare equal. Record values should keep each refused item's server text in read order, and tests should be able to check it per item.

Right now the record value stores one CXError as its read failure and nothing per item. A refused item simply holds NULL, so its server text is gone, and equality cannot tell such a row from a row that really holds NULL. The other files introduce a read-failure type that lists each refused item with its text and its own failure, plus add, drop and lookup calls on the record value. This file is a shared test helper header, and the tests need a compact way to ask what an item holds.

I am adding an inline RefusedText helper. It looks up the item's refusal and returns its strText, or the literal "(read)" when no refusal is found. An empty text is a legitimate value meaning the server's text could not be had, so the sentinel has to be distinct from empty. It also needs <string>. The tests should pin down read order, that the first refusal names the failure, that the failure object changes on every add, and the item-failure lifetimes.